Deployment tools that run the installer unattended cannot manage it today. The program restarts the machine itself, ends with 0 or 1 whatever happened, and keeps no history where the caller can find it. The relaunched temporary copy also leaves files and a "CDRoot" registry value behind, and later starts can pick them up. We want a `/NORESTART` switch that leaves restarts to the caller, and a `/LOG:<path>` switch that also writes the run's history to that file. The program's exit code should follow the codes in docs/deploy.md, including "restart due". Leftover copies should be cleaned up.

Right now CInstallApp inherits the framework's ExitCode, which returns 1 after an unexpected error and 0 otherwise. A caller cannot tell a finished run from one that still needs a restart. Switches are found as substrings of the upper-cased command line, so a log path containing "AUTO", "/SIL" or "-NB" would quietly set those switches. To avoid that I take the `/LOG:` switch out first, with the switch or its path possibly quoted. The other switches are then searched only in what remains. I keep that remainder's spacing intact so the existing substring rules behave as before. A free function, TakeLogSwitch, can be tested directly.

ExitCode becomes an override that reads how the run ended. The restart step and the install run record "restart due" or "restart started" as they go. Relaunch is the awkward part. The copy that does the work is a different process, so the starting process has to wait on it and pass its exit code on (HandOnExitCodeOf). It also has to pass `/NORESTART` and `/LOG:` on to the copy (RelaunchSwitches). Otherwise the copy would restart the machine anyway.

The copy no longer sits as INSTALL.EXE directly in the temp folder with a pending-rename delete. It gets its own CRVINST.<hex> folder. Only a copy running from exactly such a folder (not a subfolder) should trust the registry "CDRoot". Any other start has found a value left by a copy that was killed, and it removes the value. At startup, folders left by ended runs are removed. A folder stays if its INSTALL.EXE is held open (HoldOwnProgramFile keeps it held while a copy runs), if it is this start's own, or if it contains files the relaunch did not write. Before the copy is started, CopyFolderHoldsExactly checks that the folder holds exactly the written files with their bytes, since a DLL placed there would load with the copy. RestartFinishedTheLastRun and LeaveRestartDueMark probably let the next start report a restart that the caller has since made.

Tests should cover TakeLogSwitch with quoted and unquoted forms and the exact remainder. They should check that `-NB` inside a log path does not set m_bNoMaximize. They should cover the StartingCDRoot cases, and left-folder removal that spares running, own and foreign folders. The clean-up test no longer expects a pending rename for temp\INSTALL.EXE.